When I edit the sequence on the sequencer page, the whole sequence the page is showing gets written back over the synthesizer's edit buffer. If the synth has changed program since the page last read it, my one edit wipes out that program's sequence. Only the value I actually edited should reach the synth. Everything else in its current program should stay as it is.

Right now SeqSession::edit applies fn to the local seq. It then asks the writer to run writeBack with a copy of that whole sequence against a fresh read of the program. SeqData::writeTo rewrites every step, voice, motion value, flag and setting in the record. So if the program changed underneath the page, the stale sequence replaces all of it. It also zeroes bits no sequence value holds, such as the spare top bits of a lane's low-bits word. Writing the full record from the fresh read doesn't help, because the page's edit still has to land somewhere.

I'll add writeChangesTo on SeqData. Session code will read the fresh record into "before", apply the edit to a copy, and write only what differs. That means single bytes for note, velocity and gate. It means a motion value's high byte plus its own two low bits. For the active-step mask and slot flags it means only the changed bits, using a masked word write. Values are clamped the way writeTo clamps them. Records under 1024 bytes are left untouched.

Tests should load a different program with spare bits set and out-of-view values. They then perform each kind of page edit and check that only the edited bytes and bits change.